The helpers that write 16- and 32-bit numbers into an EXIF block, in either byte order, are two functions with almost identical bodies. They differ only in buffer size and type. Each time one changes, the other has to be kept in step by hand, and a slip would quietly corrupt the orientation tag or the IFD offsets we write into JPEGs. I want a single way to write a number of either width in the block's byte order, with the width spelled out at each call site. The bytes that reach the output file must be exactly what they are today.

At present putU16 and putU32 each declare a char array of fixed size. Each calls qToBigEndian or qToLittleEndian depending on the `big` flag and appends that many bytes to the output. They are used to build the orientation entry (tag, type, count, value, padding), the header of a fresh big-endian block (entry count, then the zero next-IFD link) and the rebuilt IFD0 (entry count, entries, next offset). The two bodies are the same apart from 2 against 4 and quint16 against quint32. Keeping them apart is just duplication, with nothing to gain from it.

I'll fold them into one function template over T. It sizes the buffer with sizeof(T) and appends sizeof(T) bytes, so the length always matches the type that was converted. I'll name T explicitly at every call, as putNumber<quint16> or putNumber<quint32>, instead of letting it be deduced. Deduction is a trap here. Literals like 1 and 0 would deduce int. The constants kOrientation and kShort might be int too, or some other type, and I still need to check. An int would write four bytes where a SHORT field needs two and shift every field after it. With explicit arguments each value converts to the intended width, just as it did when it was passed to the old fixed-type parameters. Another route would be overloads for the two types, but a call with an int would then be ambiguous or pick the wrong one. The template with explicit types is clearer. The hand-written qToBigEndian for the `first` offset further down can stay as it is.

The output has to be identical byte for byte, so the existing tests for withOrientation should be enough. A good test would pin down both cases. One is inserting a new big-endian block into a JPEG without EXIF. The other is rewriting an existing little-endian block. Each should check the entry is 12 bytes, the type is SHORT and the count is 1, the orientation value reads back correctly, and the next-IFD link is intact.